The HEIF/AVIF plug-in decodes the primary image but gives Korvel nothing about how it should be shown. HEIF and AVIF files often embed an ICC colour profile, and the host cannot see it, so those pictures cannot be colour-managed the way other formats are starting to be. The plug-in should answer the host's optional metadata query. It should hand over the embedded ICC profile when the file carries one and report that no orientation remains to apply, because libheif already turns and mirrors the image while decoding. Files without a real ICC profile should still answer cleanly.

Today the plug-in resolves the libheif symbols it needs at run time through the X-macro list in HeifApi. IsSupported reads the file-type box itself, so libheif stays unloaded until a picture is decoded. GetPicture opens the source, gets the primary handle, and decodes with libheif's transformations applied. Nothing exposes the colour profile. The host now has an optional GetPictureMeta export that returns an orientation and a malloc'd ICC block, and the WebP and TIFF plug-ins are gaining one. HEIF should follow, and I'll reuse openSource and openPrimary so the lazy loading stays as it is.

Orientation is the easy part. libheif already applies irot/imir while decoding, so the rows GetPicture returns are upright, and the answer is always 1. TIFF needs the host flag to hold off its own turning. Here I don't have to read or honour that flag, because no file orientation is left to apply. I'll state this in the header comment so nobody later "fixes" it by reading EXIF out of the HEIF and having it applied twice.

For the profile I need three more symbols in the list: the profile type, the raw profile size, and the raw profile itself. Asking for the size is not enough on its own, because an nclx box is a colour description and not an ICC profile. So I only fetch the raw bytes when the type is prof or rICC. If the size is zero or above spikit::kMaxIccBytes, or the copy returns an error, I report orientation 1 with no profile rather than failing. A missing profile should not turn a decodable picture into an error. I copy into a std::vector, which needs the vector include, and let putMeta malloc the block the host frees. A null meta returns SPI_INTERNAL_ERROR, and exceptions are caught as elsewhere. Opening the file still fails with the usual codes for bad or unsupported input.

Tests should cover several files. One HEIF or AVIF with a prof profile should come back byte-identical with orientation 1. An nclx-only file should give hIcc NULL and iccSize 0. A rotated file should still report 1. A corrupt buffer should return the same error code GetPicture gives for it. It would also be worth checking that libheif builds lacking one of the new symbols are handled, which probably depends on how the loader treats a missing function. That needs a look.